Several store tests run a save in a forked child that a store step kills partway through, and each one repeats the same fork, step setup, waitpid and wait-status check by hand. That copy lives in the settings tests and the collection XML tests, along with their signal and wait includes. We want one shared way to run a store in a killed child and to ask whether the child died by SIGKILL, so new kill tests stay short. Failure handling should also be consistent: a failed fork or wait must not pass as a kill.

Today each kill test forks on its own. The child sets a tarvel_test::StoreStep for the store file with a kill step, such as tarvel_test_storeStepKillAtRename or tarvel_test_storeStepKillAtUnlinkBeside. It then does the store work and calls _exit(3) if the step never fires. The parent asserts the pid is positive, waitpids, and checks WIFSIGNALED and WTERMSIG against SIGKILL. The settings file does this twice and the collection XML test once. In the unlink-beside case the test also accepts a normal exit with status 3, because the run may finish without a file beside to remove.

I plan to put this in the test header next to StoreStep. One inline function forks, sets the step for the file in the child, runs a std::function callback and then calls _exit(3). The parent waits and returns the raw wait status, or -1 if the fork fails or waitpid does not return the child. A second predicate tells whether a status means death by SIGKILL, and it returns false for -1. Returning the raw status, rather than a bool, keeps the unlink-beside test able to check WIFEXITED and WEXITSTATUS for the exit-3 path itself. A gtest macro wrapper would be an option too, but a plain function keeps the header free of gtest and works with both ASSERT and EXPECT.

An edge case is that -1, cast to a wait status, might satisfy WIFEXITED on some platforms. For the killed check I guard it explicitly. The exit-3 branch in the unlink test reads the status directly, so a -1 there should probably fail, since its exit code would not be 3; that is worth a second look. The callback runs only in the child, and its captures here are copies or this. The first settings lambda captures kill, the second captures nothing, and the collection one captures this and kill for path(). The callback must not return through gtest machinery in the child; it simply falls through to _exit(3).

After the move, the settings and collection test files no longer need csignal, sys/wait.h or unistd.h for this. The settings file still uses WIFEXITED, which now comes in through the header. The existing tests keep their current assertions on the entries left behind and on the file contents, so the behaviour they check does not change, and each still asserts killed(status) where only a SIGKILL is valid.